When a recalculation throws partway through, the in-progress box that recalculateInProgress set stays marked. If the return is then saved, that box goes with it, and every hook afterwards sees it marked and skips its steps. The box should be cleared however the recalculation ends.

At the moment recalculateInProgress marks the box and returns early if the mark did not take. Otherwise it calls recalculate() and only afterwards calls unmark. That unmark is reached only when recalculate returns normally. An exception from the calculation skips it, so the box stays marked on the return. A marked box is exactly what isMarked checks, so a saved return would keep the hooks from running their steps from then on.

I want the unmark to run on every exit, so I'll use a small local struct whose destructor calls unmark. I'll construct it after the isMarked check, so a mark that did not take is never unmarked. A try/catch that unmarks and rethrows would also work, but a destructor covers every exit in one place and is harder to get wrong. The struct holds references to form and the box, and those outlive it. Ideally unmark itself won't throw, because it now runs in a destructor during unwinding, and that probably needs a look. A test should make recalculate throw and then check that the box is no longer marked.